Several test sources in the grid and data-set suites no longer match the project's formatting style. Some lines run past the column limit, and some case tables are aligned unevenly, so running the formatter over them produces changes. I want these files to pass the formatter cleanly without changing what any test does, so that real edits stand out in review and are not hidden among whitespace churn.

In the sort-grid test, three places are too wide. The fixture's `Cell` helper chains `visualRect(...)` and `.translated(...)` on one long line. The `DrawMemoText` call in the memo-band test does not fit on one line either. The wheel test's `cases` table puts three entries on each of its first two rows, and the second row also carries a trailing comment. Other test files have the same kind of problem: wrapped lambdas, long `SetLeg` and `EXPECT_EQ` calls, and uneven column padding in case tables. The formatter wraps and re-pads all of these, and I'll accept its output as it comes rather than hand-tune it.

For `Cell`, I break before `.translated` so the helper still reads as one expression. For `DrawMemoText`, the alignment argument moves onto a continuation line under the first argument. For the wheel table, I reflow to two entries per row, which keeps every row short and leaves the columns evenly aligned. One caution applies here. In the wheel test, `recNo` is the record number after each step, and the steps build on each other, with two -60 half notches adding up to one record. So the entries must keep their exact order, and the "half notches add up" comment has to stay on the row holding the two -60 cases.

None of these edits change any value, expression or order. One other file does carry a real behaviour change: sum labels in the admin panel get a fixed size, so a new sum repaints the label without a relayout. That is separate from this cleanup. Every existing test should pass exactly as before, and the formatter should report no further changes on these files.